Two things go wrong on the actuator page. The trim sections get flagged for redesign every time the actuator sizing is reset, or the stroke cell is edited, even when the saved stroke ends up the same. That throws away trim work for nothing. Also, when choosing an actuator from the catalogue fails partway through, for example because a size or spring look-up fails, the page can be left stuck in its "setting defaults" state, and later sizing stops responding. Trims should be redone only when the stroke really changes, and sizing should always resume.

Today `ResetSizing` calls `Management().SetTrimReset(true)` every time before `RecalculateActuator`. `CellEdited` does the same whenever `strokeCell` is true. The trim sections divide the actuator's stroke, so they only need designing again when the stroke saved under the process's actuator node differs. A reset that recomputes the same stroke, or an edit that retypes the same value, should leave the trims alone. I'll read the stored "stroke" text before `RecalculateActuator` and compare it with the text stored afterwards. I'll put that comparison in one helper that both paths call. Comparing the saved values, not the typed cell, is the right test: the recalculation is what actually writes the stroke, and it may normalise or keep what is typed. An empty stroke becoming a value counts as a change. In `CellEdited` only a stroke cell triggers the check. If `RecalculateActuator` throws, no trim reset is raised, which seems right because nothing new was saved.

In `SizeFromCatalogue`, `SettingDefaults` is set to true around the `Select`/`SizeChanged`/`SpringChanged` calls and cleared afterwards by plain assignment. If any of those calls probably throws on a failed look-up, the flag stays true and later handlers behave as if defaults were still being set. A small scope guard that clears the flag in its destructor covers every way out of that block. It is tidier than a try/catch that rethrows.

Tests should check these cases. A stroke edit to the same value leaves the trim reset flag unset, and a different value sets it. A `ResetSizing` that reproduces the stroke does not set it. `SettingDefaults` is false again after a failing catalogue selection.